The puzzle maker breaks on names that are not plain ASCII. When a picture's file name has accented or other non-ASCII letters, its raw UTF-8 bytes appear as garbage in the puzzle info and in the suggested name when saving. When an existing box is edited, its on-disk name is held in a buffer of 64 characters. A longer UTF-8 file name is cut short, so the maker loses track of which box it is working on. Names should show correctly in the game's own text, and box files with long UTF-8 names should be edited without being cut.

Today the create room keeps one string, `g.name`, for two different jobs. When a picture is loaded, it holds the picture's file stem, taken as raw bytes from the disk. When a box is edited, it holds `box_name`, the name of the box file. The same string is printed after `kTextName` in `rebuild_info` and copied into the prompt in `accept_new` as the suggested name. It is sized by `kNameSize = 65`, which the comment describes as 64 characters. The other files now separate the two ideas. A box's name is its file name on disk, byte for byte, in UTF-8, and can be up to `BOX_FILE_MAX` (three times `BOX_NAME_MAX`). What the player sees comes from `box_title`, which converts UTF-8 into the game's text. It falls back to Windows-1252 for older names and shows "?" for characters the set cannot display. The store already shows `b->title` and keeps `b->name` for file access. The create room has to follow the same split.

The cause is that file bytes are treated as display text and display text is treated as a file name. Converting `g.name` in place would be wrong. `box_title` can lose information (anything it cannot show becomes "?"), and its header says the result is never turned back into a file name. `g.name` still has to find the box's file exactly when editing. So I am adding a second buffer, `g.title`, for the displayed name and leaving `g.name` as the exact file name. `kNameSize` grows to `BOX_FILE_MAX + 1` so a full on-disk name fits. The title buffer uses the same size, which is more than the text needs but simple.

In `load_picture`, I stop writing the stem into `g.name` and leave it empty, because a new puzzle has no box file yet. The stem goes into a local buffer of `IO_PATH_SIZE`, so a long picture file name is not cut before its extension is removed. The extension is removed there, and `box_title` then writes the result into `g.title`. In `createroom_enter` for an existing box, `g.name` gets `box_name` unchanged, and `g.title` comes from `box_title(box_name, ...)`. `rebuild_info` prints `g.title`. Every place that clears `g.name` (`load_picture`, `leave`, `createroom_enter`) also has to clear `g.title`, or a stale title from a previous puzzle would show up.

In `accept_new`, the suggested name is now `g.title`, which is game text. That is what the player edits, and the store's `usable_name` now converts typed text to UTF-8 itself through `box_file_name`. The local buffer grows to `BOX_FILE_MAX + 1` to match the store's other name buffers. It is larger than any typed name, but it also holds the UTF-8 result that comes back. I still need to check that `store_room_ask_name` writes the file name, not the typed text, back into `name`, and how the rest of `accept_new` and the save path for edits use `g.name`.

Edge cases to consider. A picture whose name has no dot keeps the whole name as its stem. An old box whose name is not valid UTF-8 should show Windows-1252 letters rather than garbage. A title containing "?" must never reach the disk as a name. A box name close to `BOX_FILE_MAX` bytes has to pass through `createroom_enter` without being cut.

A test should cover three cases. First, load a picture with accented letters in its file name and check that the info line and the save prompt show those letters in the game's text, and that the saved `.pzl` name is UTF-8. Second, edit a box whose UTF-8 file name is longer than 64 bytes and confirm it is read and saved under the same file. Third, check that a name containing characters the text cannot show displays "?" while the box still opens.